The question asked after a game ends shows its title "Information" and its buttons "&Ja" and "&Nein" as fixed German text that no translation can replace. These words should be translatable like the rest of the program's text, so that a translated build asks the question entirely in the user's language.

Right now AskNewGame builds its QMessageBox with QStringLiteral for the window title and for the Yes/No button labels. Those literals never pass through Qt's translation system, so lupdate will not collect them and a loaded translator cannot replace them. The message text itself goes through ScreenText, and the caller supplies it. The fixed strings inside this helper are the gap. The other files I am converting (the board's accessibility names, the settings file reasons, the registry problems) follow the same pattern.

The helper lives in an anonymous namespace as a free function, so there is no QObject whose tr() it could use. I'll declare a small Words class in that namespace with Q_DECLARE_TR_FUNCTIONS(GameoverFlow). That gives these strings the GameoverFlow context rather than a vague "Words" one, and it matches what I do in the other files. This needs the QCoreApplication include. The German source texts stay unchanged, including the & accelerators, so an untranslated build looks exactly as it does now. Afterwards I need to check that lupdate picks up the new context and that the .ts files are updated.